The bag helper for building JSON records is called "PrefixObject", but nothing about it deals with prefixes. It probably builds objects from only the fields that carry a value. The misleading name confuses anyone reading the order, analytics and bag-record code. It should get a name that says what it does, with no change in behaviour.

Several places build JSON records by chaining add calls on a PrefixObject: orderLine and analyticsLine here, AddToBagItemAttribute::bagRecord, and the screen-level bagRecord. From how it is used, the type probably keeps only the fields of an AddToBagItemAttribute that are present. The word "prefix" points readers toward key prefixing, which is nowhere in these calls. I am renaming the class and its header to PresentFieldsObject rather than adding a comment or a type alias. An alias would leave two names for one thing, and the old name would keep spreading.

The header file itself has to be renamed, and every include and use has to move with it. Beyond the files I am touching, I still need to search the project for any other PrefixObject reference, including build lists. This is a pure rename, so the add chains and key spellings stay exactly as they are. The existing tests on the output of orderLine, analyticsLine and bagRecord should pass unchanged. A test that a missing field is left out of the record would pin down the behaviour the new name promises.